ElternVergleich, which compares two parent records by their children's class, name and first name under a given sort mode, is currently file-local. Other parts of the program cannot reuse it, so any other parent listing has to duplicate the ordering logic. It should be usable from other translation units.

Right now ElternVergleich sits inside the anonymous namespace together with its helper VergleichsKind. That gives it internal linkage, so only this file can call it. It picks a reference child per parent through VergleichsKind: the last child when bit 0x10 of sortierung is set, otherwise the first. It also handles parents without children, then falls back to TextVergleichOhneGross on Vorname. To make it callable elsewhere, I close the anonymous namespace right after VergleichsKind and before ElternVergleich. VergleichsKind stays internal, since it is a detail. KlassenVergleich already follows the unnamed namespace, so its position does not change.

Once the function has external linkage, another file could already define a function named ElternVergleich with the same signature. I still need to check for that kind of clash. A declaration also has to go into the matching header, and the callers that should use it need to include that header. The function body stays the same, so a test only needs to confirm that the function links from another unit and orders parents as it did before, including parents with no children.